The test file for the host-side import and export calls does not follow the project's current formatting: its header comment wraps at a narrow width, the case table's line layout differs from what the formatter now produces, and it includes a standard header it probably no longer needs. The file should match the project's wider line-length style and drop the unneeded include, with no change to test behaviour.

The opening comment explains how each test writes its own imports.lua / exports.lua into a temporary folder beside a copy of libvexo.so, loads that copy and calls it, and interposes luaL_newstate to force the out-of-memory paths. It is wrapped at roughly 85 columns, which no longer matches the wider limit the rest of the code uses. I reflow it to about 120 columns and keep the wording exactly as it is. In ScriptFailuresReachTheCallback, the formatter at that width packs the two short initialisers, "script does not compile" and "function missing", onto one line. I accept that layout rather than fight the tool. It does not change the cases array, its order or the expected strings.

I also drop the cstdlib include. Before doing that I still need to check that nothing in the file calls getenv, setenv, malloc or similar without another header pulling them in. If something does, the include stays. No test needs to change, because the cases and assertions are the same. The check is that the file still compiles and every case in the suite passes as before.